The TCP client tests are split into more cases than they need. Opening and closing have a test of their own that repeats the reopen at the end of the refusal test. Refusing a foreign source in the firewall-settings assignment is a separate test from the one that already builds those settings. The keep-alive test also carries its own loop that sleeps and polls until resource counts settle, and other socket test files need that same wait. I want fewer, fuller test cases, and one shared way to wait for leftover resources to clear, so these checks stay consistent and easy to keep up.

Right now the open/close behaviour has its own test, OpenAndCloseFireTheirEventsOnce. It runs a ScriptedServer, opens, opens again while active, closes, closes again while inactive, and expects exactly "open" then "close" in the TEventLog. RefusalsRaiseTheirErrorAndLeaveTheClientReadyForAnotherOpen already ends each case by setting up a valid server, opening, checking IsActive and closing. Those are the same steps against the same kind of server, so I have two tests paying for two server setups to cover one lifecycle. The firewall-settings case is similar. FirewallSettingsRefuseAnotherKindOfSource builds a fresh TixFirewallSettings only to assign a TPersistent and expect EConvertError, and the copy test right above it already holds a settings object.

My plan is to fold each small test into its larger neighbour. In the refusal loop I attach a new TEventLog just before the final Open. That way the log sees only the successful lifecycle and none of the refused attempts. Then I open, open again, close, check inactive, close again, and expect {"open", "close"}. Attaching the log late matters. If I reused a log that was attached earlier in the case, it would carry whatever the refusals left behind, and the assertion would say nothing. The comment above the test has to say that the reopen now also pins down that each event fires once. The EConvertError check moves to the end of the copy test, after the check that the log is empty. I rename that test so its name says more than "without OnChanged", because it now also covers the refusal.

The keep-alive test ends with its own loop: up to 200 tries, 10 ms apart, until CountResources() equals the count taken before, then an EXPECT_EQ. The comment says why the loop is there. A name lookup's worker thread ends on its own just after it hands over its answer, so an immediate comparison would be flaky. The SOCKS tests need the same tolerance now that I check that no tunnel leaves anything behind. Copying the sleep loop into every file is the wrong direction. I'll put one helper, ExpectResourcesBackTo, next to CountResources and TResourceCount in the shared net test utilities, and call it here with a short comment. That also lets this file drop its chrono and thread includes.

These names get pulled in with using-declarations from the test namespace, alongside the existing ScriptedServer and Step. I'll also import ReadUntil there. I still need to check that the helpers really live in the shared net test utilities header and not in the socket-specific one, since other files are dropping their include of that one.

I need to watch the edge cases. The wait has to stay bounded, so a real leak still fails instead of hanging. It should report the final counts, not just whether they matched, so a failure says what is still open. In the keep-alive test, before is taken before the loop over cases, as it is today, and I keep it that way. For the SOCKS test, the first tunnel creates the thread's message queue once. So I take the baseline after the first case, not before it, or the test would report a false leak.

The tests themselves pin the behaviour down. A second Open while active and a second Close while inactive must fire nothing. Assigning a non-settings source must raise EConvertError. After a keep-alive and lookup run, resource counts must come back to the baseline within the bounded wait. Each server must still Finish with an empty string.